In DbTimeEdit::parse, the branch that fills in missing colons packs an if and its else onto single lines, each with a trailing comment. Other files are being brought to a consistent layout where an if or else body sits on its own line. This code should match that layout, so formatting runs stay quiet and the time-parsing rules are easier to read. Behaviour must not change.

Right now DbTimeEdit::parse turns 'h' (either case) and '.' into ':'. If no colon remains, it appends ":00" when the text has two characters or fewer, so "9" becomes 9:00. Otherwise it puts a colon before the last two characters, so "0930" becomes 9:30. Both branches sit on one line each, with their comments aligned far to the right. The layout elsewhere in the project is moving to bodies on their own line and a wrap near 100 columns. This block is out of step with that, and a formatter run would probably keep flagging it.

I only split these two statements onto separate lines and keep each comment on its statement. The single-line "9h" guard that follows fits the short single-statement form, so I leave it. The conditions, the size bound of 2 and the inserted text all stay exactly as they are. A test should confirm that "9", "0930" and "9h" still parse to the same times as before.